The long-listing tests, including the one checking that load and export commands are refused while a parse runs, write a 40-lot KR20 file with 500 animals per lot. On a fast machine the parse can finish with few or no event dispatches in between, because it only dispatches every few milliseconds. The test then never actually lands inside a running parse and stops proving anything. The listing should be big enough that the parse reliably dispatches many times. The tab-caption test should keep its current size and stay quick.

Right now writeLongKr20 in the LongListing fixture always writes 40 lots of 500 animal lines each, and it ends every lot with a hard-coded "|QTD.: 500" total line. The refusal test assumes the parse hands control back to the event loop several times, so that the queued load and export commands arrive mid-parse. Since dispatching only happens every few milliseconds, 20,000 short lines can be parsed in very few slices on fast hardware. The test can then pass without ever exercising the refusal path.

I want the lot size to be a parameter, with a fixture constant kDispatchingLotSize of 5000 as the default. That gives 200,000 lines, which is plenty for many dispatches. Making it a parameter, rather than raising the fixed loop bound, lets ManyLotTabsFitTheirCaptionsAgainAfterADiscard keep passing 500. That test only cares about tab captions and opens the listing twice, so it has no reason to pay for the bigger file. The QTD. line must now carry the real count. The parser probably checks it against the rows it read. I format the number and pad it to four characters with resize(4, ' '), so the columns after it stay where they were for 500. This assumes the number fits in four digits. If someone ever passes something larger, resize would cut it short, and that is worth keeping in mind.

The refusal test's last check, gridRows(39), has to compare against kDispatchingLotSize instead of the literal 500, so it confirms the whole large lot still loads. Its checks of one open folder, no errors and 40 pages stay as they are.